Top-level options such as the answer timeout should work when written after any command or subcommand name. Today this holds only for subcommands that exist when the timeout option is added. It should hold for every command, whatever order setup runs in.

Right now `add_answer_timeout_option` adds the option and then calls `fall_through(app)`. That walks `get_subcommands({})` recursively and marks each subcommand `fallthrough()`. So a subcommand only lets unmatched options pass up to its parents if it was attached before the timeout option was set up. Anything registered later is missed. Other top-level options, probably including the device option from the console link, only fall through by this accident of order. The walk has nothing to do with the timeout itself.

I am moving the walk out as `share_top_options`, beside `run_command_line`, so it can be called once after all commands and options are registered. I could keep it inside the timeout setup and also call it from the device setup. That would still depend on order and would repeat the walk, although `fallthrough()` is harmless to set twice. The `parse_complete_callback(apply)` registration stays where it is. Whatever builds the app must now call `share_top_options` after registration; I still need to find that place. A test should pass the timeout after a nested subcommand that was added after the timeout option, and check that it is accepted and applied.